Printing or previewing a long member list, prospect list or sheet of mailing labels gives no feedback while the rows are read and laid out. It also cannot be stopped. Users should see how far it has got and be able to cancel, and a cancelled run should show or print nothing.

Right now PrintMemberList, PrintProspectList and PrintMailingLabels take only the ids (and the preview flag). In the implementation, runTable reads every row in one loop, and deliver hands the data straight to a Report to preview or print. Nothing reports progress, and nothing can stop either phase. I'll give each of the three entry points an optional Progress argument, defaulting to empty, so existing callers still compile. The header then has to include reports/Report.h in place of ReportData.h, since that is probably where Progress is declared.

Reading reports through a small helper. It only shows progress for lists of 1000 or more ids and checks every 250 rows. When the callback answers false, reading stops by throwing a local Stopped. deliver asks paginate(progress) and returns false if that fails. Tests should pin down three things: short lists never call the callback, false from the callback yields false with nothing shown or printed, and an empty Progress behaves as before.